Reading a captured int, float or short string back into Python builds a fresh Python object every time, and the object is freed as soon as the caller drops it. Code that reads the same value again and again pays for an allocation and a free on each read, and gets a different object each time, unlike a plain attribute. Repeated reads of an unchanged in-place value should be cheaper and should hand back the same immutable object, while the results stay exactly as they are today.

Right now PyValue::to_python switches on kind() and builds a new object on every call, even for values kept in place. Those values are fully described by the value's 16 bytes, so two calls on the same bytes always give equal, immutable objects. A small cache keyed on those bytes can hand back the object built last time. Values with a record, Bool, and Unknown keep going straight to construction. Bools are probably already singletons, and records point outside the 16 bytes, so the bytes don't say everything about them.

I plan to move the current body into a new private make_python() and declare it in the header next to packed_word. to_python then becomes a front end over a direct-mapped table of 256 slots (MADE_BITS is 8). I index it by mixing the two words with std::rotl and FX_K and keeping the top bits. A direct-mapped table with no growth is enough here: it has a fixed size, it stays alive for the process, and each miss evicts only one entry. The interpreter lock already guards to_python, so the table needs no lock of its own. On a hit I return PyRef::borrow of the stored object. On a miss I store a new reference with Py_NewRef, copy the words in, and only then Py_XDECREF the object I evicted. Releasing an int, float or str runs no Python code, so reentrancy can't hit a half-updated slot. I still need to confirm that PyRef::borrow adds a reference and does not just alias one.

Tests should check that two reads of the same inline value return the identical object. They should check that values in colliding slots still convert correctly after eviction, that Bool and record-backed values behave as before, and that refcounts stay balanced across hits and misses.